The lookup of a program along a given search path walks the folders by hand, repeating what Qt's standard executable search already does. It should rely on that standard search, but still find nothing when the given path lists no folders.

Right now FindOnPath splits the path on colons, skipping empty entries. For each folder in turn it builds a QFileInfo for the name and returns the absolute path of the first candidate that is a regular, executable file. QStandardPaths::findExecutable with an explicit folder list does the same search, in the same order and with the same executable check. So I would rather hand the folders to it than keep a private copy of that logic.

The trap is the empty case. When findExecutable gets no folders, it searches the process's own PATH. That would undo the function's purpose: it looks along the path it is given and must not pick up whatever the running process happens to see. So an empty folder list, from an empty or all-colon path, returns an empty string before the call.

Tests should pin down several cases. An empty path finds nothing, even for a name that is on the process PATH. The earliest folder wins. A non-executable file or a directory with the name is passed over. I also need to check whether relative folders still give the same kind of result as before.